The stock-controls toolkit can make text boxes, labels, buttons, frames and scroll bars, but it has no option (radio) button. Forms that let the user pick one of several choices cannot be built. They need option buttons that group by parent, and a click anywhere on one should select it.

The controls header declares one factory per stock control: makeTextBox, makeLabel, makeFrame, makeScrollBar and the others. Each takes a parent, a design name, a caption where there is one, and a place. The implementation file routes each new widget through a placed helper, so name and geometry get set the same way everywhere. I'll add makeOptionButton with the same signature shape, forward-declare QRadioButton next to the other Qt classes, and return a QRadioButton so callers keep the stock Qt API.

The behaviour belongs in a small OptionButton subclass in its own header, the way wrapping_button.h handles its case, not in ad hoc tweaks inside the factory. A plain QRadioButton probably reacts only to clicks on its indicator and text, and that is the gap OptionButton has to close. Grouping by parent should come from Qt's auto-exclusivity. Tests should check that a click on empty space inside the button's rectangle selects it, that a sibling is then cleared, and that buttons under different parents don't affect each other.